The formatting in this file has drifted from the project's formatter style. The `count` declaration in `main` is wrapped in a way the formatter would not produce, so a formatting check, or the next run of the formatter, flags it. This stray diff is noise in reviews. The wanted outcome is code the formatter leaves untouched, with no change in behaviour.

Right now the `count` initializer in `main` opens `std::min(128, presets->getGroupPresetCount(...` on the declaration line. It then carries `sub, group));` onto a continuation line that is aligned under the inner call's arguments. The style the formatter probably enforces, judging by the same kind of rewraps in the test, helper, header and benchmark files, prefers to break right after the `=`. It then puts the whole expression on one indented line when that fits the column limit. I am not hand-picking an alternative layout, because any layout other than the formatter's output would just get flagged again.

Only whitespace and line breaks change. The `std::min` cap of 128 stays the same, and so do the `group > 127 || sub > 127 || start < 0 || start >= count` check and the stderr message. No behavioural test is needed. The real check is that running the formatter over the file afterwards leaves it unchanged.